The line channel benchmark's stream part still reads everything through the reader thread and the receive ring, but that is no longer how a transfer reads: during a transfer the worker will read the port itself while the reader thread stands aside. As a result, the "channel" run no longer profiles the path that matters. The stream should measure the path a transfer actually takes. The thread path, which is still used between transfers, should stay measurable under its own mode name, "thread". The header should say what each mode measures and what the counts mean.

Right now the stream half of the benchmark pushes bytes through a pseudo-terminal and reads them back with ReadByte, going through the reader thread and the receive ring. The quiet-line latency goes through that same thread in its idle state. The header explains the futex counts as reader/consumer hand-offs. Even after the wake-ups were gathered with LineChannel::kWakeBatch and the consumer was given a short spin, the header still puts it at about one hand-off per 12 KB, plus one for every pause in the stream. Each pause means one thread waking the other, and the process spends a large part of its time idle waiting for those wake-ups. That cost is the reason a transfer is being changed to read the port directly. It also means that if the benchmark keeps going through the thread, it measures a path a transfer will no longer take.

So the default stream, and the "channel" mode, should use the direct-read path: ReadByte fills the ring from the worker's own port reads. I don't want to drop the threaded path, though. It is still how bytes arrive between transfers, and it is worth comparing against. That path gets its own mode, "thread", which behaves like "channel" (one stream, no raw or latency parts) so it can go under perf stat or strace the same way. The "raw" mode and the large-block master read stay as they are. The quiet-line latency should keep going through the reader thread, because a single byte on an idle line is the between-transfers case. The loaded latency, per 4 KB block, follows the stream onto the direct path.

The header is where all of this lives: the usage line with the three modes, the description of which path each part takes, and a rewritten note on counts. That note should say that a transfer's stream makes about as many port reads as the raw read and no futex calls, while the thread path pays a futex wait and wake on every pause and roughly twice the port reads. It should also give that as the reason for the design. The perf example should use a larger size so the counts settle. The argument parsing in main also has to accept "thread" and pass the chosen path into the stream routine. This probably depends on whatever LineChannel exposes for letting the worker take the port, and I still need to check that.

To check the result, run perf stat with the "channel" mode. It should show no futex calls and about the same read count as "raw". The "thread" mode should still show the hand-offs.